When the separate roughing program of a surface relief cannot be created or written, the command-line relief error names the finishing output instead of the roughing file. The message should name the file that actually failed, together with the system's reason.

In runRelief, the OutputNotCreated and WriteFailed cases build a message from options.positional[1], the finishing output, plus SystemReason(result.errorNumber). That is correct as long as only one file is involved. With --rough-output, a second file is opened, and its failure is reported under the finishing program's name. Also, the roughing path currently returns no errorNumber, so a roughing failure probably never reaches this message at all. The generator now fills result.errorNumber from the OutputFile. For the roughing file it also fills result.failedFile, leaving it empty when the program itself failed.

In the CLI, I take failedFile when it is set and fall back to positional[1] otherwise. That keeps today's wording for ordinary failures. The reference needs a scope, so the case gets braces. The errorNumber == 0 break stays. Tests should pin three cases: a roughing output in a missing folder gets "cannot create" with that path, and /dev/full as the roughing output, and as the finishing output, each gets "cannot write". The window's error box needs the same treatment.